Pages lose their background pictures. A box, table or cell styled with a CSS background image, or given a `background=` attribute on the body or a cell, shows at most its colour: only `<img>` pictures are ever fetched. Many sites put banners and panel textures there, so pages look flat and sometimes unreadable. Background pictures should load like other images. The page shows first without them and again once they arrive. Each address is fetched once, and only http(s) addresses count. Hidden boxes fetch nothing. Missing pictures and gradients fail quietly. Sheets resolve their addresses against their own location.

Today `build(withImages)` hands `writeMarkup` the prepared markup, the loaded sheets and the set of loaded image URLs, then builds the document. The first write runs without images and the second with them. The loaded set only ever holds what the resource step fetched, which is probably `<img>` sources alone. The write already resolves each element's computed background, but nothing asks it which pictures it would draw. So the loader never learns a background URL and never fetches one.

The page itself is the only reliable source of that list. Scanning the CSS text for `url(...)` beforehand would be wrong. It would fetch pictures for `display:none` boxes and for rules that match nothing, and it would get the base wrong for sheets. The writer, though, knows which boxes and cells actually got a background, after the cascade and after hiding. I want `WrittenMarkup` to carry `backgroundImages`: absolute http(s) URLs, in order, without repeats. The first write reports what the page needs, and the loader adds those URLs to what it fetches. Only pictures in the loaded set are drawn, the same rule `<img>` already follows. A `file:` address or a gradient is simply never listed.

Writing twice would mean running the cascade twice over a tree that may hold 20 000 elements. I would rather split `writeMarkup` into `stylePage`, which computes the per-node `ComputedStyle` list once for the view, and `writeStyled`, which writes from those styles with a given loaded set. The loader keeps the result as a shared `StyledPage` next to the tree. The with-images build then reuses the styles from the without-images build. That styles list is as large as the tree, so it must also be freed on the page thread. The tree-only retire helper becomes a templated `retireShared`, applied to both on `load` and `markupPrepared`. The inline completion code in `build` probably moves into one finish step, which can release both once the page is complete. The page-thread work will return the built document together with the styles and the URLs it found.

There is one Qt detail to handle. Qt tiles a brush's texture over the whole box. A `repeat-x` strip drawn that way would cover a box whose colour should show around it. Where the box has a colour, the colour probably has to win and the strip is not drawn. A `no-repeat` picture on a box with no colour still gets its texture.

The edge cases are these. One address used by many boxes is fetched once but drawn on each. A missing picture leaves its box without a texture. `display:none` must fetch nothing. A sheet's `url(../9.png)` resolves against the sheet's own address, not the page's. The body's `background=` and a cell's `background=` both count, while a gradient does not.

The test should inspect what Qt is given, not pixels. It walks the root frame, its child frames and every table cell, collecting texture widths in document order. I serve 7- and 9-pixel-wide PNGs so each picture can be told apart. Because the page is shown first without the pictures, the comparison has to retry until the second build lands, within `kLimitMs`. The cases are a style rule, the strip-versus-colour rule, a linked sheet under `/p/css/`, body plus cell plus gradient expecting `{9, 7}`, the dedupe/missing/`file:` mix expecting `{7, 7}`, and a hidden box expecting nothing.